Building a model that contains derived objects (subtypes and instances) slows down as the model grows. Every object created, deleted or moved throws away everything that has been learned about where objects lie and which copies follow their archetype. The next write of links then has to read and map the copies' entire lists again. A tree change should forget only what it can actually alter, and only in the model it changes. Undo, abort and close should still forget that model's knowledge, and a change that fails partway should still leave nothing stale behind.

Today TreeChange is a bare guard that takes no arguments. Every backend holds one over createChild, setParent and setChildren/replaceChildren, and abortToMark holds one too. Each of them bumps a global treeGeneration at start and end. Placements::now() compares its generation with that counter and replaces its maps when they differ, so any tree change anywhere empties the whole cache. On top of that, WriteOfLinks has a forgetsAll_ flag because a write that changes Following also has to throw everything away. A model is built by alternating object creation with link writes, so each write starts cold and redoes work roughly proportional to the model.

I plan to make TreeChange describe the change it guards, using a kind and the objects involved. Made means children are created under an object, or things are destroyed with nothing known of them; no object that stays changes place, so less needs dropping than for a move. Removed covers objects that go, along with their subtrees and the objects derived from them. Moved covers objects that change place, with their subtrees, plus the copies under objects derived from their parents. Restored covers anything in the object's model, for an undo, an abort or a close. Anywhere keeps today's behaviour and stays the default constructor, so callers I have not converted remain correct. There is a third constructor taking parent, role and new children, because setChildren replaces a role's children: the children listed move there and the ones left out go. The cache itself becomes per-model knowledge keyed by the model id (networkOrder) and holds both Placements and Following. That lets forgetsAll_ go, and it gives me a forgetModel(model) hook for when a model is closed or released.

There are edge cases. Something may be asked about an object before it has its archetype, so anything learned while the change is in progress has to be dropped when it ends. An object without a known unique id has nothing recorded, so knownKeyOf is used to skip it instead of forcing an id. If an exception escapes partway through, I cannot know what changed, so I compare uncaught exceptions against the count at the start and drop the whole model. DravoDataNetwork::close and AbortChanges need Restored guards; today they have none.

Tests should check several things. Creating a child keeps knowledge of unrelated objects. Moving or removing an object refreshes the placements and following of its derived copies. setChildren that leaves a child out treats it as removed. Undo and abort make derived links reflect the restored tree. A throwing operation leaves no stale entries. Changes in one model leave another model's knowledge alone.